Several test headers and test files each define their own temporary-folder class and their own file-reading helper. The copies differ from one another: the name prefix, what happens when folder creation fails, and how cleanup is done. Test setup should share a single implementation of these helpers, so that temp-folder handling behaves the same in every suite and stays easy to maintain.

In this instrument bench header, itest defines its own TempDir. It calls mkdtemp on "/tmp/vorn-instrument-XXXXXX", leaves the path empty if that fails, and removes the tree with std::filesystem::remove_all in the destructor. It also defines a Slurp that reads a file through an ifstream into a stringstream. The protocol, logger, loader, SDI-12, log and serial tests each repeat this with small differences. The loader falls back to "/tmp". The log and serial tests shell out to "rm -rf". The SDI-12 bench keeps a bare string and cleans up by hand. I'll move one TempDir, which takes a name prefix, and one Slurp into sim/test_support.h. The protocol, loader, log and serial tests and this bench then pull them in with using-declarations, so existing call sites like Slurp(...) and dir.file(...) keep compiling without edits.

The bench member becomes TempDir dir{"vorn-instrument"}, which keeps the per-suite prefix. That makes it easier to tell leftover folders apart. The stdlib, filesystem, fstream and sstream includes are no longer needed here. The loader's ReadFile goes away, so any callers probably need a look to switch them to Slurp.

Some callers depend on how the shared TempDir behaves. SDI-12 checks that path() is empty when creation fails, and the loader previously never got an empty path. The shared version should therefore keep an empty path on failure, provide path(), and skip removal when the path is empty. A test should pin that down, and also check that file() joins names with "/" and that Slurp returns binary contents exactly.